Several call sites in the chat code, including the history recording call in the incoming-message path, are wrapped differently from how the project's formatter would lay them out. They should be brought in line so the formatter leaves them alone and later diffs show only real edits.

In TfrmChat::ShowIncoming, when TIncomingRecorder::Settle reports the message was not written, the code calls model_.Record with the sender, text, font details, the stored callback and the tick. The arguments are split across two lines at a point the formatter would not pick: it would fill the first line further, carrying FontStyle up and starting the second line at FontSize. The same kind of drift sits in the other chat files, in the Receive call in QueueEvent and in the AddMark, AddMessage and SendChatMessage calls in the session code. Those places need the same rewrap.

This is purely a layout fix. The argument order, the `if (!written)` guard and the early return on a duplicate stay exactly as they are, so I rewrap by hand rather than touching any logic. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build and existing behaviour are unaffected.